Several tests in the password-protection suite write a stored option, the "DbKey" verifier, as part of their setup and ignore whether the write took effect. If that write fails, the test carries on against the wrong state. It then fails later with a confusing message, or passes for the wrong reason. When writing an option fails during setup, the test should stop right there with a clear failure, like the rest of the suite already does for its setup steps.

In TrailingTildesFindTheRealKey, and twice in TypedPasswordsAreCutToThirtyTwoAndTheKeyIsNeverEmpty, the test calls GetDatabase().SetOption("DbKey", CDbPasswort::MakeVerifier(...)) as a bare statement and throws away its result. The neighbouring steps, SetDatabasePassword and ReencryptAll, are already wrapped in ASSERT_TRUE. So the one write that decides which key later checks work against is left unchecked. It looks like SetOption now reports whether the value actually reached the file, and other tests are being tightened the same way. The shell tests check "AdminKey" writes, the version test checks "DbVersion", and a new test expects DeleteAdminPassword to fail while another process holds the file. A silent failure here would make the test check the old verifier rather than the one it just set.

I use ASSERT_TRUE rather than EXPECT_TRUE because everything after the write depends on it. Continuing after a failed write only piles up misleading follow-on failures. Each call sits on its own line outside any conditional, so unlike the shell test no braces are needed. The GetDatabase().Execute("UPDATE KnowHow ...") call next to the last one is also unchecked. It probably deserves a look too, but I'm limiting this step to the option writes. The test bodies keep their existing assertions unchanged. What they should pin down now is that a lost setup write shows up at the point of the write, not later.